Writing a large file to a stream is slower than it should be because the look-ahead that is meant to hide memory latency stalls on memory itself. The record a few places ahead gets its attribute block, slot objects and list contents chased all at once, and most of those reads miss the cache because nothing asked for them earlier. I want the writer to hide these waits properly, so that the look-ahead never blocks and the output stays byte-for-byte identical. Deleted records must still raise the same error.

Today the loop in `operator<<` does two things for each record it writes. It asks for the record `record_distance` (16) places ahead with `prefetch_record`. It also calls `prefetch_instance` on the record `prefetch_distance` (6) places ahead. That call gets the attribute array and reads its size and tags from the block. It prefetches the whole block and the targets of entity slots, strings and lists. It then reads those heap objects again to reach string characters, and it reads list elements to find the records they refer to.

Only the record itself was asked for earlier, so every later level in that chain is a plain load of memory nobody prefetched. Reading the size and tags misses on the block. Reading a string's data pointer or a list's elements misses on the heap object. Each of those loads depends on the one before, so the look-ahead stalls once per level, right in the writing loop. The prefetch hides little and costs real waits.

Raising `prefetch_distance` would not fix this, because the problem is the dependent loads, not how far ahead they happen. I want a pipeline of stages instead, one level of structure per stage. Each stage runs some records after the stage before it, so it only dereferences memory an earlier stage already requested. The record comes first at 30. The first two cache lines of the attribute block come at 24, and that stage must not read the size, because the size lives in the block. At 17 I read the size, prefetch the rest of a block longer than 128 bytes, and prefetch the slot targets. At 10 I prefetch string characters and the element arrays of entity lists, capped at `most_listed_records`, without reading the elements yet. At 4 I read those elements and prefetch the records they refer to. The gaps are a guess at memory latency against per-record write time. I put them in named constants with a comment so they can be tuned. I split `prefetch_instance` into per-stage functions that share a small helper returning the attribute array or null. A single `look_ahead` function drives the stages, which keeps the loop body short.

Edge cases come next. Near the end of the vector, a stage whose distance runs past `count` gets a null record and does nothing. A deleted record, where `owner->get()` is null, also yields null, and `values_of` returns null for it, so the look-ahead never trips on it. The writer still throws "Trying to access deleted instance reference" when it reaches that record. Missing attributes or a missing block also return null. A block shorter than 128 bytes still gets `block + 64` hinted in stage two, which may point past it. That is only a hint and harmless. Stage three skips the tail when `bytes` is at most 128.

Nothing outside this file should need to change, since the look-ahead is internal and the call site is the only user. I should check that no other code still refers to `prefetch_instance` or `prefetch_distance`, and that `prefetch_bytes` copes with the offset pointer and length.

A test should pin down that the serialized output is identical to the current output for files with many records. Those files should include entity references, strings, lists of reals, lists of entities longer than the cap, and records with no attributes. It should also cover files with fewer records than the smallest distance. A deleted instance must still throw the same error. Whether the speed actually improves needs a benchmark on a large file, not a unit test.